Several number-theory helpers (gcd, extendedGCD, invMod and the value form of binomial) call routines that report failure through a bool result and quietly drop that result. A reader cannot tell whether each drop is a deliberate judgement or an oversight. Every discarded result should say on its face that it is discarded on purpose and why failure cannot happen there. Then unchecked failures stand out, and the compiler can flag any that are missed.

Today gcd, extendedGCD and invMod call divRem inside their Euclidean loops as bare statements. The value form of binomial calls the bool-returning binomial(r, n, k) and simply returns r. In each loop the condition guarantees a nonzero divisor: v.size, B.size or t.size is nonzero. So divRem cannot fail there. For binomial, a false result leaves r at 0, and 0 is the answer the value form wants to give. None of this is written down, so it reads like any careless ignored status. Probably the failure-reporting routines are meant to warn when their result is unused, and these sites need to stay quiet under that.

I mark each deliberate discard with an explicit void cast and a short comment giving the reason: "v != 0", "B != 0", "t != 0", and "false leaves r = 0". I keep the calls themselves and add no extra check, because a branch that can never run would only mislead. Other callers of divRem, div and power elsewhere need the same treatment. Tests that now call these routines as bare statements should assert the result with EXPECT_TRUE or EXPECT_EQ rather than discard it, so each success is pinned down.